The specimen-size columns of a test series fill plain string lists, one per bound column. They do not write into the actual table grid, so what the series table shows can differ from what the grid would hold. Size columns should copy into real grid columns under the grid's own cell rules, including how an empty text is stored.

Right now SpecimenParamsStringsBase owns a list per column, plus a bound StringList pointer per column. BindGridColumn(column, StringList*) attaches a list, and CopyToGrid appends the owned rows to that list, clearing it first when asked. The test binds a bare StringList and expects {"", "20", "40", "10"}. That only checks the list, never a grid. I'm rebasing the class on TestResultStrings, so binding now takes a grid and the grid column to write, as in BindGridColumn(2, grid, 1). Reading a cell is GetCell instead of GetText. Keeping a list pointer would leave a second path that skips the grid's rules, so I'm dropping it.

The visible difference is the title row's empty text. In the grid it lands as " ", the grid keeping an empty text as a blank, and the test must pin that down. The test should check each cell of grid column 1 in rows 0 to 3 ("20", "40", "10" below the blank) and still read column 4, row 3 as "1" through GetCell. The other size-string tests need the same rename and grid binding. Callers that still bind a StringList need a look.